When an export or import writes a playlist file into a target folder, today it writes to whatever path it is given. A link left where the file goes is followed, and the write lands outside the chosen folder. Files written inside a target should stay inside it. A link in their place should be refused with a clear reason, while a plain Save keeps writing to the path the operator picked.

The playlist writers' options today carry only deployON and exportBool (SaveOptions) and importBool and contentFolderStr (StagingOptions). The file at the path is written as that path resolves, so a link standing there is followed. The project file writer and writeGeneratedFile are gaining an optional TargetFolder pointer, the door of the path's folder. For them, a null pointer keeps the old path-as-chosen behaviour. I give pll::SaveOptions and StagingOptions the same kind of pointer, defaulting to nullptr, so every current caller behaves as before. A forward declaration in marlow2 keeps the header light.

I use a pointer in the options, not a separate writer. The folder is built by the caller, as PlaylistPage::playlistFileWrite does when it has a "within" root, and it may carry the per-run written set. The playlist file and its .bcf probably both need to go through that door, which the implementation still needs a look for. Tests should pin down that a link at either name is refused and that nothing of the pair is written.